A request in CDeviceLinkSocket::Exchange can go out on a different connection from the one it recorded. If the link drops and reconnects between the recording and the send, the wait and any resync point at a stale connection. Each request should be tied to the connection it actually goes out on.

Today Exchange takes m_rxMutex, clears the buffer, sets m_awaitingReply and m_replyArrived, and records m_connectionEnds as the connection. Then it drops the lock, takes the timestamp and calls SendFrame. Between the unlock and the send, the link thread can mark the connection lost and make a new one. The frame then goes out on the new connection while WaitForReply and RequestResync hold the old count. That probably leads to a spurious timeout or a needless resync. The link thread marks a lost connection under m_rxMutex before it reconnects, so calling SendFrame while still holding that lock closes the gap. Taking the `sent` timestamp before locking keeps it before the send, and a prompt reply still cannot be taken for an unasked one.

I also set m_awaitingReply only after SendFrame succeeds. The failure path can then return 0 straight away, without relocking to clear the flag. The risk is that SendFrame, or anything it calls, takes m_rxMutex or waits on the link thread while that thread wants the lock. That would deadlock, and it still needs a look. A test should force a reconnect between recording the connection and sending, and check that the wait follows the connection the frame really used.